After a large run ends, the memory check for the next large run can refuse it, or find only just enough room, even though most of what the earlier run used has been freed. Under an address-space limit the check never tries to give the freed heap back at all. The freed top of the heap also stays mapped, because a few small blocks the thread last freed still sit above it. And a counted run whose first check finds tight room is held to that room later, so its later structures can fail. Wanted: checks that see the memory earlier runs really let go.

Today room_given_back calls give_back_free_heap only when room_for refuses and the refusal is due to the memory bound, meaning room.memory is set. give_back_free_heap is just malloc_trim(0) on glibc. So a refusal caused by something other than the memory bound, such as an address-space limit, comes back without any attempt to trim. A request that fits, even narrowly, never trims either. In check_memory the first check of a counted run fixes the room its later checks may use. If that check fits with little to spare, the heap the earlier runs left charged is never handed back, and structures the backend rebuilds later in the run meet a bound that is too small.

There is a second cause, inside glibc. Each thread keeps a private cache of recently freed small blocks, up to 7 for each of its 64 smallest sizes. The heap counts those blocks as in use. After a large run, the last ones freed lie at the top of the heap, so malloc_trim cannot shrink the heap below them and the address space stays mapped. I can get them back without touching any allocator settings. For each bin size, chunk sizes 32 to 1040 bytes, reached by requesting 16*(k+2)-8 bytes, I take 14 blocks: the 7 cached ones come out first and 7 fresh ones follow. Then I free them in reverse order. The fresh ones refill the cache and the old cached ones go back to the heap, where malloc_trim can release them. The array holding the pointers has to be volatile so the compiler does not drop a malloc/free pair that is never used. std::malloc and std::free need <cstdlib>. All of this stays behind __GLIBC__, like the trim itself.

For the decision, I give room_given_back an optional enough threshold, defaulting to 0. The test becomes: return at once only if the room fits and room.memory_left is at least enough; otherwise give back and ask again. This also means any refusal now triggers a give-back, not just one due to the memory bound. That is what lets the address-space case trim. I believe memory_left is already a field of Room, but I still want to confirm it carries the memory bound's remaining room. check_memory passes 2 * need as the threshold when rest > 0, which is the counted run whose first check bounds the rest, and 0 otherwise. I prefer this to trimming on every check because trimming has a cost, and only counted runs carry their first room forward.

Edge cases: callers that rely on the default threshold of 0 now trim on non-memory refusals too. That is the intended behaviour. When room_for already fits with plenty of margin, nothing changes. The cache cycling is bounded at 64 sizes times 14 blocks, so it is cheap. It only affects the calling thread's cache, so other threads' cached blocks still pin their own heaps.

Tests should pin down three things. First, after a run that frees many small blocks under an address-space limit, a following check that fits only after trimming is accepted. Second, a counted run whose room is above need but below twice need triggers a give-back. Third, a run with ample room does not trigger one.